Filter commands (block, sequence and percent edits, group transfer, tip buttons) report that they touched the filters even when they change nothing, such as a delete past the end, an out-of-range game or tip, an empty pattern, or a missing group. The modified flag is already right in those cases, but the outcome still tells the views to redraw. The outcome should match the flag: a command that changes nothing reports nothing touched. The tests should check this through the workspace-level commands that the UI calls, not through the lower-level filter forms.

Every workspace-level filter command ends in the shared helper `Edited(ws, changed)`. It sets `ws.modified` only when `changed` is true, but it always returns `Outcome::Of(Touched::Filters)`. So a rejected command, such as `DeleteBlock` at an index that no longer exists or `MarkTipInAllBlocks` with game 15 or tip 3, leaves the modified flag alone but still asks every filter view to redraw. The sign-change test states this outright: it expects `Touched::Filters` on every spin edit, even when the stored bound is unchanged.

The fix belongs in `Edited`. If nothing changed, it returns `Outcome::Of(Touched::None)` at once. Otherwise it sets `modified` and returns `Touched::Filters`. Then the flag and the outcome cannot disagree, because both come from the same `changed` value. I could patch each command on its own, but that repeats the decision in many places, and the helper already exists so that every command ends the same way. The comment on `Edited` should also say that a command which changed nothing touched nothing.

The tests change most. In this block test file they assert on the truth value of the workspace call for the positive cases. For the no-change cases they call the lower-level form on `ws.filters`, for example `ChangeBlock(ws.filters, ws.gameCount, 1, edited)` or `TransferFilterGroup(ws.filters, 3)`. They do this probably because the workspace form could not report "nothing happened". Once the outcome carries that, each file gets a small `Changed(outcome)` helper that checks `Concerns(outcome.touched, Touched::Filters)`. Every assertion then goes through the workspace entry point, so the tests exercise the path the UI actually uses. The percent-editor and sequence test files need the same helper and the same rewrite. Whether the lower-level forms are still needed elsewhere I still need to check before touching them.

The edge cases to pin down are the existing no-op inputs. `ChangeBlock` on index 1 when only one block exists must leave `ws.modified` false and report nothing. A second `DeleteBlock(ws, 2)` straight after the first must report nothing. `MarkTipInAllBlocks` with game 0, game 15 or tip 3, and `ClearGameInAllBlocks` with game 15, must report nothing and leave the blocks unchanged. `TransferFilterGroup(ws, 3)` must report nothing. The sequence tests add an empty pattern and an index past the end, and the percent tests add copies to an out-of-range slot.

In the sign-change test the filters flag must now follow the same `changed` value as `ws.modified`. That value is computed from the stored bound against the starting bounds 0, games−1, 0 and 10. So the test should compute `changed` once and compare both the flag and the touched mask against it.

Callers that read the outcome also need a look. A caller that relied on always getting `Touched::Filters` to refresh the view after a rejected edit would now skip that redraw. That should be harmless, since nothing changed, but I want to confirm that no caller depends on it for something unrelated, such as resetting an edit field. Separately, I am adding a test that `ChooseGameCount` down to 11 pulls all four sign-change bounds, set to 13 under a count of 14, down to 10, leaving the settings as {10, 10, 10, 10, 0}.